The flash layout constants (page and packet sizes, flash size, the page holding the device descriptor) live under the library's flash code in the `tandrel` namespace. The CLI and the library's ZEL engine each carry their own copies of layout-dependent logic, such as the write order, the manufacturer name and the image version rule. Both sides should read the layout from one shared ZEL home, so that the CLI's flash read and write commands cannot drift from what the library does.

This file is the CLI's flash read/write command code. It includes the flash layout header from the library's flash directory and imports `tandrel::kDeviceDescriptorPage`, `kFlashBytes`, `kPacketBytes` and `kPageBytes`. `Pieces` splits an offset and length on page boundaries and can hold back the piece on the descriptor page so it goes last. `Write` then checks whether the last piece lies on that page to decide how far the written range reached. The layout is moving into a shared `zel` namespace, where the descriptor page constant is named `kDescriptorPage`. The library, the update command and the flash-file helper are moving the same way. So here I switch the include to `zel/flash_layout.h`, point the using-declarations at `zel`, and rename the two uses of the descriptor page.

I could keep a `tandrel` alias for the old name, but that would leave two spellings of the same value. It is cleaner to rename every caller at once. The logic does not change: the same page test, the same `uint32_t` comparison, and the descriptor piece still last. A test should pin down that `Pieces` with `descriptorLast` still puts exactly the descriptor page's piece at the end. It should also check that a range ending on the descriptor page still reports the full end as written once the final piece finishes. Any other CLI file still naming `kDeviceDescriptorPage` or the old header probably needs the same update.